The main window's File commands don't answer the usual keyboard shortcuts. Pressing Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+F or Ctrl+P in the document does not reliably start a new document, open, save, find or print. Keyboard and screen-reader users should be able to run these commands from the keys they expect, and the menus should show those keys beside the captions. A test should prove that each key does what its menu item does.

In frmMain::createMenus the File items and Find are created with no key sequence. So Ctrl+N and the others typed into the Rt text editor either do nothing or go to the editor's own handling. I'll give mnuFileNew, mnuFileOpen, mnuFileSave, mnuFilePrint and Find their standard Ctrl shortcuts on the actions themselves. That way the menus display the key text and the commands run through the same slots as a click. Catching keys in an event filter on Rt would duplicate command routing and leave the menus unlabelled. I'll check that the action context lets the shortcut fire while Rt has focus, and that Rt doesn't swallow any of these combinations first.

The test belongs with the existing MainWindowShellTest cases. It activates the window, focuses Rt and drives each key through QTest::keyClick on Rt. No real file dialog should open, so I'll install a FileDialogService handler that records each request's mode and returns an empty string, as a cancel would. It pins these things down: Ctrl+N clears the text; Ctrl+O and then Ctrl+S produce exactly one Open request followed by one Save request; Ctrl+F emits findRequested once; Ctrl+P shows the Askprint window. Afterwards it closes that window with Command1_Click and resets the handler to nullptr so later tests are unaffected.